The scheduler calls the thing a caller hands in to create a job a "spec". That is the name, tool, arguments and schedule together. The type, the Job field and the parameters of add_job and the internal run coroutine all use this word. Schedule::from_json also names its input object "spec", and the tests follow. The word is vague and reads like a test or specification file. Rename it throughout to "definition", so the code says what these values are: what a job is defined by. The to_dict output, the stored rows and all behaviour must stay exactly as they are.

Today a Job holds a JobSpec member named spec, with a name, a Schedule, a tool and a JSON arguments object. SqliteScheduler reads spec everywhere. to_dict builds name, schedule, schedule_text, tool and arguments from it. The constructor rebuilds it from rows, and save writes it. run_due computes next_run from spec.schedule and passes spec into run. add_job checks spec.name and spec.tool, and resume_job recomputes next_run from it. The Scheduler interface declares add_job(JobSpec spec), and Schedule::from_json takes its JSON object as "spec". The code works. The problem is only the name, which says little about what the value holds.

The rename is mechanical, and I want it complete so nothing is left half-named. The type becomes JobDefinition and the field becomes definition. The parameter of add_job in the interface and in SqliteScheduler becomes definition, and so does the parameter of the private run coroutine. from_json's argument gets the same name, which is only a local name. Local variables in the tests follow along: the schedule() helper, the Case member and the loop bindings. One option is to keep a using alias, JobSpec = JobDefinition, so outside code keeps building. The implementers I know of are the two FakeSchedulers in the tests and SqliteScheduler, and I can update all of them directly. An alias would keep the old word alive, so I leave it out. I still want a project-wide search for JobSpec and for ".spec" before I finish. Other code that builds jobs probably exists, such as the tool handler that creates them from agent requests.

Nothing visible to the outside should change. The keys in to_dict stay the same: "name", "schedule", "schedule_text", "tool", "arguments". The SQL in save is unchanged, so the column order and the upsert behaviour stay as they are. The constructor still parses columns 1 through 4 in the same order, and a row that fails to parse is still kept in the file untouched. The error text in run, "Tool '…' is not available", keeps its wording. The same goes for add_job's invalid_argument messages about a missing name or tool.

Some edge cases come from how the code is built. One FakeScheduler creates a Job with a designated initializer, .spec = {...}. That has to become .definition, and the field order in Job must stay the same: id, then definition, then paused. JobDefinition gets aggregate initialization in the constructor from rows and in every_minute. Those calls depend on the member order name, schedule, tool, arguments, and a rename leaves that order alone. In run_due, the co_spawn call passes job->definition by value into run. That copy is what lets the coroutine keep running after the map entry changes, and it stays a copy.

The other parts move together. The struct and the interface go in the scheduler header. The SqliteScheduler declarations for add_job and run change, and so do the Schedule declaration and definition of from_json. Both FakeSchedulers override add_job with the new type. The scheduler tests use the new names in their helpers. Any doc comment that says "spec" should be reworded too. The comment above the struct already says "What the agent side asks for", so it can stay.

For tests, the existing suite is the check. The Schedules cases should still give the same next times and throw for the same bad inputs. The SchedulerTest cases that add, run, pause and resume jobs should pass unchanged. That shows the stored format and the to_dict output did not move. Compilation itself checks that every override and designated initializer was updated. A useful addition is an assertion that a reopened scheduler reads back a saved job's name, tool, schedule and arguments. It would pin the column order across the rename.